The UI test sources no longer match the project's formatting style. Many lines run past the column limit, such as QTest data rows, long conditions, initializer lists and helper calls. In some files the includes are also out of alphabetical order. A formatter run over the tests would therefore rewrite them, and unrelated edits end up mixed with style noise. I want every affected test file to look exactly as the formatter would leave it, with no change to what any test does or checks. That keeps later reviews clean and lets a format check pass.

The test file sets up a fake course in a temporary folder, writes CONFIG.TXT and the day folders, and then checks how the main window is laid out on several screen sizes. It also checks the tab order of the second window, that disabled buttons ignore clicks, and that the context menu is translated. All of that already works. The only problem is the shape of the text. Several statements are written on one long line that runs past the column limit the formatter enforces: the Obsah.txt initializer list, the three newRow rows in the layout data function, the ternary that picks the design rectangle, the focus-chain condition, the expected widget list, the for-range over three static_casts, and the QVERIFY2 over the menu texts.

Nothing here is broken in behaviour. The cause is that these lines were written or edited without running the formatter, so the files drifted from the configured style. Other test files have drifted the same way. Some have long QCOMPARE and QSKIP calls and a long inline dayButton accessor. Some have include blocks that are not sorted: QAbstractTextDocumentLayout sits at the end of its group, and QListWidget and QProgressBar come before QCoreApplication. I will fix all of these in the same pass so the test tree is consistent as a whole.

I could rewrap these lines by hand and choose breaks I find nicer. For example, I could give each QTest row its own break before every << operand. I won't, because the goal is output that the formatter leaves untouched. Hand layouts would simply be rewritten on the next run. So I accept the formatter's choices even where they look odd. One row of the screen data breaks right after newRow and puts the whole << chain on an indented line, while its neighbours break before the window rectangle. The expected focus list gets column-aligned entries. A one-line accessor becomes a braced body over three lines.

The risk is changing meaning by accident, so I need to check each rewrap against the original. The screen-data rows must keep the same sizes, rectangles and booleans, in the same order as the addColumn declarations. The expected tab-order list must keep the order Memo1, the two items, ComboBox1, SpeedButton1, SpeedButton2, because the test compares sequence. The focus condition must keep its operands in the same order; the formatter only rewraps it and does not add parentheses. Where a QSKIP message gets split into two adjacent string literals, the compiler joins them, so the skip text stays byte-for-byte the same, including the space before "writes". Moving the include of QAbstractTextDocumentLayout only changes its position within the sorted group, so nothing should depend on that order, though I will confirm each translation unit still compiles.

No production code needs to change, and no test expectation is touched. The build files and the formatter configuration stay as they are. Whatever other test files the formatter flags should get the same treatment in this change, so no half-formatted file is left behind.

For verification, I rely on the existing tests and need no new ones. The full UI suite should still build and every data row should still pass with the same row names. In addition, running the formatter in check mode over the test directory should report no differences afterwards. That check is what shows the task is done, and it can guard against the same drift later.